Many weighing-session procedures, including editing, deleting, searching and browsing, select the weighing-data work area and never give the previous selection back. Code that calls them then finds a different area selected than the one it chose, which is a quiet source of wrong-table reads and writes. To cover this, selections are repeated before and after nested calls. Each of these procedures should leave the caller's selected area exactly as it found it, on every exit path including early returns. The index order used for browsing should also carry a readable name rather than a bare number.

Today PROEDIT, PRODEL, PROCSEEK and PROCSEEKS call selectWdata(), which just does cx_.areas().select(wdataArea_) and leaves it that way. Because other code can move the selection, the procedures defend themselves by selecting again after anything that might have touched it: after the unlock in PRODEL, after the search port runs in PROCSEEK. The same pattern runs through the rest of the session: browsing, PROADD, PTRKCHK, PROGETC and printing. No caller ever gets its own area back, and early returns, such as the eof checks, leave the weighing area selected.

I want a scoped guard built from cx_.areas() and wdataArea_. It selects the area when constructed and restores the prior selection when it goes out of scope, the same shape writeLocked gets in the password code. I place it after the authority check, so a refused PROEDIT or PRODEL never touches the selection, and before the eof return, so that path restores too. I then drop selectWdata() and its declaration entirely. The extra reselections after nested calls can go, because the body works through the Table reference from wdata() rather than the "current" area. Whether PRODISP, called at the end of PRODEL and PROCSEEK, quietly depends on the selected area still needs a look. The guard should still be active there, so it probably does not matter. While in PROCSEEK I replace setOrder(2) with the browse-order constant from the weighing tables header, and I include that header here.

A test should record some other selected area, call each of PRONEXT, PROTOP, PROEDIT on an eof record, PRODEL and PROCSEEKS, and check that the same area is selected afterwards. It should also check that PROCSEEK leaves the weighing table on the browse order.